At start-up every window is built before the main window first paints. That includes the settings and filter forms, the error report, the readme box and the others that only a menu item or a drill's end ever shows, so the first paint waits on all of them. Only the main window and its Key Guide should be built before the show. The rest should be built right after the first paint but before any input is handled, still in their usual order. A start without readme.txt must still fail with its message before any window shows.

Today `createWindows` builds `Form1`, then `Form2`, `ErrorReport`, `FilterQueryForm`, `ReadmeBox` and the rest, with `HelpForm` last, all before the show. I plan to split it into two helpers. One makes the hidden windows in their order and marks them not to quit on close. The other makes the Key Guide and anchors it to the main window. `createWindows` keeps its old behaviour by calling both. `runTonyx` will build `Form1` and the Key Guide up front and build the hidden windows after the first paint, where device 0 is opened too.

The catch is readme.txt. If reading it only happens when `ReadmeBox` is built, a missing file would fail after the window is already up. So `runTonyx` reads the text early with `TReadmeBox::readText()` and hands it to the readme box when that box is built later. Deferring the whole check would be simpler, but it would break the promise that a failed start shows no window. Because of this, the no-readme case now fails with only `TForm1` made, so its expected `windowsMade` drops from 4 to 1. The other failure cases stay at 0. The header comment needs rewording: the `windowsMade` callback now runs once when the shown windows exist and again once every window exists.

The test should record the windows made at first show, which should be exactly `TForm1` and `THelpForm`. It should also record the windows made when the open completes: those two, then the hidden windows in `kWindowOrder` without its first and last entries.